Repeated statements against the PostgreSQL backend do all their work again each time. Every DML statement is retranslated from its SQL Server form, and every query is sent to the server unprepared, so it is parsed and planned again. Busy sessions that run the same few statements over and over pay for this in time. The work should be done once and reused per connection. Reuse must stop as soon as a remembered table schema is dropped, because the old translation may no longer be right. The number of statements kept per connection must stay bounded.

Today the pool keeps idle libpq connections, remembered table schemas, and a set of databases already marked as prepared. When a connection is closed, the session closer just calls PQfinish. Nothing records which named server-side statements a connection holds. Nothing outside the pool's own locked calls can tell that a schema was forgotten. forgetSchema, closeIdle and closeAll drop schemas silently. A connection that caches translations made from those schemas has no way to notice, so it could keep a translation built from a schema that is gone.

I add a monotonically increasing counter, m_schemaGeneration, with a locked accessor. I raise it wherever schemas are dropped: forgetSchema, closeIdle and closeAll. A connection's translation cache stores the generation it was filled under and clears itself when the generation differs. That is cheaper and simpler than having the pool notify each connection or track which translations depend on which table. Clearing too much only costs a retranslation, while clearing too little would give wrong SQL. The connection also clears its translations on a rollback, since tables may have been taken back. That is outside the pool.

For prepared statements I keep a per-connection registry keyed by the raw pg_conn pointer. It maps a key (the text plus parameter types) to a generated name, "kv_s" followed by a counter that only grows for that connection. Names therefore never repeat while the connection lives, even after its entries are cleared. When a connection reaches Capacity entries, add clears them and reports full, so the caller deallocates the server statements first. The registry must be emptied in the session closer before PQfinish. Otherwise a new connection that happens to get the same address would inherit stale names. The mutex and map are heap-allocated and never destroyed, so pools closed during static destruction can still call forgetConnection safely.

Tests should pin down several behaviours. A name comes back from find after add. find gives an empty result for an unknown connection and again after forgetConnection. A connection reaching Capacity reports full, and its next name is still fresh. The generation rises on forgetSchema, closeIdle and closeAll. The caller of add probably needs a look to make sure it really issues the deallocation when full is set.